The timed-playback measurement only checks event start accuracy for player 1 on card1. Player 2 plays timed events on card2 elsewhere in the run, but we never see whether its events start on time, or whether the two players stay accurate when both fire at the same moment. That simultaneous case is the realistic one and the one most likely to show contention. Please make the first measurement schedule the same tone events on both players at the same seconds. It should record both cards and report, for each player, how many events were heard and the start error statistics.

Right now TimedPlayback builds an ini with twelve tone events (Events, spaced by EventSpacing), all on player index 0. It also adds two music events for the CPU phase, M1 on player 0 and M2 on player 1. It records only card1's monitor through a TSinkRecorder. While each tone sounds, it samples card1's configured latency into a single renderAheadMs vector. Afterwards it scans a window from 500 ms before to 1500 ms after each due second for the first sample whose magnitude exceeds 1000. That sample's offset from the due time is the error "as rendered", and adding the latency read for that event gives the error "as played". Player 2 never appears in part 1, so the report says nothing about its timing or about two players starting together.

I want both players to get the same event in each slot so that they start at exactly the same second. In the event loop, each k gets one add per player, and the event names need to stay distinct. "T%1P%2" with k and the player index does that. The tone file and the start and end times are shared. The M1/M2 music events stay as they are.

On the recording side I need a second TSinkRecorder on "card2.monitor", and the early return should trigger if either recorder fails. The latency sampling becomes two vectors, one per sink, each read at the same moment inside the existing WaitUntil loop. The reading has to be per sink because each null sink has its own configured latency, and using card1's number to correct card2's error would be wrong. After the final wait, both recorders are stopped.

For the analysis I would rather loop over an array of the two recorders than duplicate the scan block. The logic is identical. Only the recorder and the latency vector change with the player index. The header line is printed once before the loop, and then each player gets a line with its "heard" count and the three PrintStats lines, indented under it. The header comment at the top of the file has to say that part 1 now covers player 2 on card2 with simultaneous starts.

A few edge cases need care. SinkConfiguredLatencyMs can return a negative value, which I take to mean the read failed. The existing check `renderAheadMs[size_t(k)] >= 0` keeps that behaviour per player, so a failed read drops only that event from the "played" list. Because each recorder has its own startMs, the sample index calculations have to use that card's start time, not card1's. The window is clamped to zero and to samples.size() in the same way for each card. If one card misses an event, its count falls short on its own without affecting the other. The two tones overlap in time but go to different sinks, so the threshold detection on one monitor shouldn't pick up the other player. That assumes card1 and card2 really are separate null sinks, which the setup code probably guarantees but I should check. I should also check that the console's ini format accepts player index 1 for timed events, which M2 already suggests.

This measurement asserts nothing, so there is no pass/fail to pin down. What a run should show is twelve of twelve events heard for each player, with start errors of comparable size on both cards. A noticeable lag on card2 compared with card1 would point to serialization between the players when their events coincide.